The guided player that drives the game for automated play almost never wins a war. Three things go wrong. It declares war only when its party heavily outnumbers the neighbour. It spreads officers thinly over its cities. In battle it just walks toward the nearest enemy, even though an attacker wins by getting any unit onto a city square and loses if his commander falls. As a defender it sends at most three units. I want the guided player to gather its army at the front, send parties of several armed units with enough food, and fight battles with the real win conditions in mind. That way long automated runs actually exercise conquest and defeat.

Today `PlanCommand` weights war (command 24) at 40 only when `PartyStrength` is more than two and a half times the neighbour's strength plus half its reserve. Otherwise it weights war at 2. `PartyStrength` sums the top four idle officers, including ones with no soldiers. The note in that code already records that the enemy ruler arms his officers before the battle, so the check is both too strict and badly aimed. Battles are decided by position, not by the total number of soldiers. An attacker needs units that can reach the walls. So the war test should ask whether I can send at least a minimum number of armed units. The party should not be hopelessly outnumbered; I'll take a quarter of the defence as the bar. It also needs enough food. I'll estimate food from the rule that an army eats the square root of its soldiers, a third per day, and that seven tenths of city food goes along, over a fixed number of days. Since war now needs several units in one city, the weight of 2 would just waste orders when that isn't met, so I drop it to 0.

To get several units into one city, I add the idea of a front city. This is the own city with an enemy neighbour that holds the most of my officers. A city behind the front that has more than one idle officer weights "move an officer" heavily, and usually targets the front. Officers then pile up where war can be launched. `PartyStrength` now counts only officers with soldiers, takes up to `kWarPartyMax`, and reports how many it took. That constant and `kPickStaminaFloor` are probably defined in the war tables header, which I include. I need to check that they exist there with sensible values.

When picking officers for war, the old code stopped at four picks. I'll let the party take everyone with soldiers, up to the maximum. If the best remaining officer has no soldiers after at least one pick, the party is full, and I leave with Esc without moving the cursor. I have to reset `partyFull_` and `officerTarget_` on leaving, or the next order would start with stale state.

For defence, the cap of three goes. Everyone above the stamina floor who has soldiers defends, strongest first. If nobody is armed on the first pick, the first officer goes anyway. The game may end a pick on its own, so `defencePicks_` is reset whenever the mode isn't DefencePick. Otherwise a later defence would start mid-count.

Battle movement is the biggest change. I move it into `ChooseMoveGoal`. An attacker steps onto a reachable city square if one exists. Otherwise the commander holds back while other units stand. Everyone else heads for the reachable square with the least path cost to city terrain, using a new `BattlePaths` helper, so rivers and mountains are routed around. Plain distance would walk into them. A defender targets the enemy commander if he is within a set distance, since his fall wins. Otherwise it targets the enemy unit with the shortest path to the walls. A defender on the walls keeps cover unless that enemy comes within a step. `BestReachable` starts from the current square only if standing still is allowed, and returns false when nothing is reachable. The caller then marks the unit tried and presses Esc, as before. Squares at distance 0 map to `kFar` so a unit never targets the enemy's own square.

Tests should pin down several things. War is weighted 0 below the minimum number of units, or without enough food. Back cities move officers to the front. A war party closes as soon as only unarmed officers remain. Defence picks continue past three. An attacker with a reachable city square picks it. The attacking commander stays put while allies stand. A defender on the walls does not leave them for a distant enemy.